Two things are missing from local Whisper transcription. First, when a long local job stops partway, because the app is closed, it crashes, or the run is interrupted, all the work done so far is lost. The only way back is a retry, and a retry starts from zero. I want a stopped job to pick up after the last phrase it finished, while a deliberate retry still starts clean. Second, before starting, the user has no idea how long local Whisper will take for the chosen files. The new-job page should show an expected time, based on the files' lengths and how fast the current model ran last time.

Today the service header has add_paths, retry_job and process_job. retry_job resets outputs, timings and optionally the provider, then queues process_job. No segment is persisted while _transcribe runs: the engine hands back one TranscriptionResult at the end, so an interruption throws everything away. Nothing is measured either. transcription_seconds is stored, but it is never related to the audio length or to the model, so no estimate is possible. Both needs come from that gap. The store needs per-job segments written as each one finishes, and a per-model speed figure recorded after each local Whisper run.

For continuation I am adding a separate resume_job instead of overloading retry_job with a flag. The two have opposite meanings. A retry, possibly with a different provider, must clear the stored segments, since keeping them would mix outputs. A resume only resets status, error and message, keeps the segments, and lets the engine continue after the last one through keep_segments. For the estimate, reading recording lengths needs FFmpeg, which must not run on the GUI thread. Putting it on the main job queue would leave the estimate waiting behind hours of transcription. So the service gets a third SerialExecutor, estimate_executor_. estimate_local_whisper reports back on that queue's thread, and the page marshals the result to the GUI. The comments on wait_idle, is_idle and join now talk about every queue, not both, and those functions probably need to include the new executor too. The result is nullopt when there is no measurement for the current model or when any file's length cannot be read. A partial sum would mislead.

Edge cases: model download time is excluded from the measured speed. Speed is recorded only when the provider is local_whisper and the audio is at least 1 second long, which avoids dividing by tiny lengths. Tests should pin down that a resumed job begins with its stored segment and that every new word comes after it. They should check that the segments are cleared once the transcript is stored, and that a retry starts over. For the page: no measurement, one file, two files summed, an unreadable file, and another provider, with the label hidden or showing the rounded minutes.